The CNAB 240 return reader (the `Leitura240` code) has statements that run past the project's line length and do not match what the code formatter produces. The affected code is the error messages thrown as `Falha` in `conferir`, `lote` and `ler`, and the occurrence-text selection in `titulo`. This matters because every formatter run shows spurious changes in this file, alongside the other billing files being tidied now. The file should come out of the formatter unchanged. Nothing may change in behaviour: the same checks, the same line numbers and the same message texts.

Right now the reader validates a CNAB 240 file and throws `Falha { linha, mensagem }` when something is off. `conferir` reports a record type out of order. The per-batch lambda in `lote` rejects a record that belongs to a different batch. The batch trailer check compares the declared title count with the real one. `ler` compares the declared batch count in the file trailer with the batches actually read. In `titulo`, `textoOcorrencia` comes from a ternary: it takes the bank's occurrence text when `AcharCodigo` finds the code, otherwise "Ocorrência %1". All of this works. The problem is layout only: several of these statements sit on one long line, and the ternary has its `:` branch hand-aligned under the `?`.

The formatter wraps these differently. I'm letting it decide rather than wrapping by hand, so the file stays stable on every later run. In `conferir`, the two `.arg` arguments go on separate lines. The ternary moves to a break before `=`, with the whole expression on the next line. The two single-line throws in `lote` break after the line number, so the message starts on its own line. In `ler`, the `.arg(r.numero("quantidadeLotes"))` and `.arg(lotes)` calls each get their own line under the literal.

I could shorten the messages or pull the text into local variables to make them fit. I'm not doing that. The messages are what the user sees when a return file is rejected, and the caller probably shows them as they are, so their exact wording should not move. Extracting variables would also change the code's shape for no gain. Rewrapping keeps every literal byte-identical and keeps the order of `.arg` substitutions, so "%1" and "%2" still get the same values.

The edge cases are about not changing meaning by accident. Each `Falha` must keep its line number (`i + 1`, `j + 1`). The lambda in `lote` must keep comparing `m_linhas[j].mid(3, 4)` against `numero`. The ternary must keep the same condition on `oc`. No check or message is touched in `conferir`, `cabecalho`, `titulo`, `lote` or `ler`. The other files in this round get the same formatter treatment: long SQL literals rewrapped, `LerRetorno` and `SepararLinhas` rewrapped, and an include reordered. The change to `Procurar`, which now tries the nosso número before the echoed key, is a separate behaviour change that lives outside this reader, so nothing here depends on it.

As for tests, the existing ones that feed malformed 240 files into the reader should pass untouched. That covers wrong record order, a record from another batch, and trailers whose title or batch counts or sums disagree. If any of them compare the full message text, they confirm the literals did not move. It is also worth running the formatter again over the file to check that it now reports nothing to change.